Each account record keeps a mail's data (uid, sender, subject, date, size, read flag, server position, body preview) in separate per-field arrays that share a row index. Nothing keeps one mail's fields together, so code that copies, shifts or trims rows can leave them out of step, and every reader has to index several arrays at once. I want each listed mail held as a single row that carries all of its fields. The IMAP and POP3 tests should then read a mail's data through that row, while checking the same values as they do today.

Today `AccountRecord` has parallel arrays: `uid[i]`, `from[i]`, `subject[i]`, `date[i]`, `bodyPreview[i]`, `size[i]`, `read[i]` and `serverPosition[i]`. The IMAP check tests lean on rows staying aligned. Mails already known keep their "stored preview" and read flag and are not fetched again. A changed UIDVALIDITY rebuilds the list. A mailbox larger than the list keeps only its newest mails. Each of these moves a mail from one row index to another. With parallel arrays, every such move has to touch every array, and if one array is missed the uid ends up paired with the wrong subject or size. That is the weakness I want to remove.

My plan is to group one mail's fields into a single row in a collection on the account. Whole rows then get copied or shifted together. The numeric fields (`size`, `read`, `serverPosition`) become plain members of the row, read as `mails[i].size`. The text fields go through accessors such as `mails.uid(i)`, `mails.from(i)`, `mails.subject(i)`, `mails.date(i)` and `mails.bodyPreview(i)`. I use accessors because the text storage probably has a layout callers shouldn't touch directly, and an accessor can hand back something comparable to a `std::string`. A plain struct of string members is the obvious alternative, but I still need to check how the text is stored before ruling it out. `mailCount`, `uidValidity`, `uidNext`, `errorFlag` and `errorText` stay on the account itself.

This is only a storage change, so every test assertion keeps its expected value. The IMAP uids stay "11", "12" and "13". The POP3 uids keep their trailing "\r\n". The known mail's preview remains "stored preview". `serverPosition` of the last row is still `kServerMails - 1`. All the IMAP check, batch, reply-fault and POP3 pipelining and reply-fault tests need the new access pattern, as do shared helpers like `expectRow`, `expectFourRows` and `expectOldListKept`. The tests should still show that a copied known row keeps its own preview and read flag, that a failed account keeps its old rows intact, and that rows filled out of order still pair uid and subject correctly.